When a completion handler throws during an event step, the SNMP manager breaks. It stays marked as inside a step, so every later step returns at once and nothing more is delivered. Other answers that completed in the same batch are also never handed back. The exception should still reach whoever ran the step, but later steps must keep working and deliver the rest, in order.

Separately, handlers cannot tell what kind of request an answer belongs to, so a Set reply can be mistaken for the end of a walk. Host-name resolution should also be usable outside the manager.

Today `ProcessEvents` sets `FInStep` to true, reads and expires the asynchronous sessions, calls `Deliver`, and only then clears the flag with a plain assignment. `Deliver` swaps `FCompleted` into a local batch. For each handle it erases the live call from `FCalls` and calls `AsyncTrampoline`, which invokes the user's handler. If a handler throws, the assignment that clears `FInStep` never runs, so every later `ProcessEvents` hits the early return. The remaining handles in the local batch are lost too: their calls still sit in `FCalls`, but nothing will ever list them as completed again.

For the flag I use a small RAII guard that clears `FInStep` on every exit path. Putting a try/catch in `ProcessEvents` would also work, but the guard covers a throw from `ReadAndExpire` as well, and it reads more plainly. I construct the guard after the early `if (FInStep) return;`. That way a nested call that bails out does not clear the flag the outer step still holds.

In `Deliver` I do not want to swallow the exception, because the caller of the step should see it. So I catch, put the untouched tail of the batch (everything after index `i`) back, and rethrow. The loop becomes index-based so I know where the tail starts. I insert that tail at the front of `FCompleted`, not the back. The throwing handler may already have sent new requests whose failures landed in `FCompleted`, and the older completions should stay ahead of them.

The call that threw is already erased from `FCalls`, and its `KvAsyncCall` was released into the trampoline's `unique_ptr`, so it is freed and is not retried. Handles in the tail whose calls are gone or detached are skipped on the next pass, as they are now. The existing comment still holds: new completions wait for the next step, so a chain of failures cannot spin.

For the request kind, `KvAsyncCall` gains a `Kind` field, defaulting to Get. `AsyncSend` fills it from its `kind` argument, and the trampoline passes it to the handler. This changes the `KvAsyncHandler` signature, so every handler must take the extra `KvPduKind` argument, including the test `Recorder` and probably other handlers in the project that still need a look. Alongside this, `ResolveIPv4` moves out of the anonymous namespace as `KvResolveAddress` and is declared in the header. `SessionFor` calls it by the new name, and its behaviour does not change.

I also declare `KvProcessMessagesHook`, so a toolkit-bound pump can install its message processing and waiting code can call it. Where the hook is set and where it is called lies outside this file and still needs checking.

Tests should set up several completions in one batch with the first handler throwing. After catching the exception, `InEventStep()` must be false. The next `ProcessEvents` must deliver the remaining calls exactly once, in their original order, and ahead of any completions queued by the throwing handler. A second test should check that the handler receives Set as the kind for an asynchronous Set and Get for a Get.